While a long paste is running, the records browser's follower can act on disk notifications in the middle of it. It gathers and applies changes that the paste itself is still making. It should hold off until the paste ends, so the tree is never reworked from a half-finished state. There is a related gap: a folder created without being listed recursively is not watched. The tests should show that the follower does nothing mid-paste, and that the tree still matches the disk once the paste is done.

The paste test cuts every record from "From", runs PasteAction into "To", and only checks the end result. It compares the child count, waits for diskChangesPending to clear, and compares the tree with the disk. A follower that steps in halfway and then settles would pass that test, so it can't catch the problem. I want to stop at a known point partway through the paste and see whether the follower acts.

To do that I hook into RecordsProgress. When the count of begun steps reaches kCount + kCount / 2, the hook records follower()->follows(). It then waits up to twice RecordsFollower::kMostWaitMs, the longest gather twice over, for that count to change. The test asserts the change is zero. Waiting through the whole window gives the follower every chance to misbehave. The hook must be cleared right after the paste and also in cleanup(), so a failing test can't leave it set for later tests.

On the code side, the follower's apply step and addFolderItem both tell the follower that listing is done. addFolderItem also now watches a folder it creates without the recursive flag, setting its identity and marking it listed. Because of that, the earlier test that clicks items and marks a cut item now triggers disk looks of its own. I let the event loop run twice so those looks finish before the other program touches the disk; otherwise that test would race against them.